The editor's tool box offers only Brush, Rectangle, Fill, Select and Pick, so there is no quick way to draw walls or whole rooms. Walls have to be placed section by section with the right joined shapes by hand. I want a Wall tool and a Room tool. A Wall drag lays a joined straight wall, or walls a rectangle round when Outline is on or Shift is held, and a right drag removes walls. A Room drag lays floor inside a rectangle with joined walls round it. Both should behave like the other rectangle drags: Escape cancels them, and the drag size shows while dragging.

Today the tool box knows five tools, and kToolCount is 5. The tools_ array maps each ToolKind to one tool object, in order. Several places single out the rectangle-dragging tools by listing Rectangle and Select by name. The escape() comment says it calls off "a Rectangle or Select drag". dragSizeText() is documented for the same two. The Outline toggle is described as affecting only Rectangle.

I am adding Wall and Room to ToolKind, raising kToolCount to 7, and holding a WallTool and a RoomTool as members, appended to tools_ in enum order. The order matters because tools_ is indexed by ToolKind. Both new tools span a rectangle and write on release, just as Rectangle and Select do. Instead of lengthening every ad hoc comparison, I will add one constexpr predicate, dragsRectangle. It is true for Rectangle, Select, Wall and Room, and escape() and dragSizeText() will use it. That keeps the list in one place, so the next rectangle-style tool only has to be added there. The header comments change to match. Outline now also makes a Wall drag wall the rectangle round, and the drag size text also covers a Wall line, which is simply a one-cell-wide rectangle.

One edge case is dragSizeText(). Select reads the marked rectangle, while the others read the gesture's Rubber mark, so the Select branch has to stay ahead of the generic check. The Wall gesture's rubber must be the line along the longer axis, not the raw rectangle, so the size reads correctly. Shift and the toggle both set the wall's outline at press time, alongside the rectangle's outline.

Tests should cover these cases:
- A wall click gives a single post.
- A drag follows the longer axis, both across and down.
- A wall drag joins an existing room wall and clears floor under it.
- The outline comes from Shift and from the toggle.
- A right drag removes walls.
- Escape drops a wall drag with no step.
- A room drag lays the last chosen floor inside and joined walls round it.
- A right drag with the Room tool does nothing.

The test harness's tool-name parser needs "wall" and "room" entries.